The active-task card and the active-transfer card each handle being removed from their list while a dialog or question they opened is still up, and they do it in different ways. The task card only records whether a modal is open, not how many, so it could be destroyed too early. Both cards should behave identically: go at once when idle, or once every open dialog or question is answered.

Today CWidgetActiveTask::Retire hides the card and either destroys it or sets m_retired when m_modalOpen is true. RunModal sets m_modalOpen before the modal, clears it afterwards, and schedules destruction if the card was retired. That is a single boolean. If a second RunModal ever runs inside the first, the inner one clears the flag, and a Retire that comes after it would destroy the card while the outer handler is still on its stack. CWidgetActiveTransfer::Dismiss already counts nesting depth with its own CModalScope, but it deletes the card directly and defers the delete through CallAfter. So two cards carry two versions of the same lifetime rule. I am moving this rule into one CCardRetirement member that each card owns. Each card keeps only Retire, IsRetired, and a modal scope on that member. I am not copying the transfer card's nested scope class into the task card, because that would leave two copies of the rule.

The checks after the modal must keep working. OnTaskInstanceUpdate still returns early for a retired card, and OnAbort must not send the abort request if the card was retired while its question was open. CWidgetActiveTransfers now calls Retire instead of Dismiss, and any other caller of Dismiss still needs a look. Tests should check four things: retiring with no modal open removes the card at once; retiring during a modal keeps the card alive until the scope closes; nested scopes defer destruction until the last one closes; and IsRetired reports true during that window.